The item name cut at ItemName1Len is only checked for one case: a width of 21 bytes over a run of double-byte characters. That does not cover a width that ends exactly on a character boundary, or a single-byte character at the start that moves every boundary by one byte. The test should pin all three, so that a printed name never contains half a double-byte character.

Right now the test sets ItemName1Len to 21, builds a PrintEstimManager with a layout holding kName1 and kSubmittedAmount, fills page 0, and expects ten "あ" followed by one blank. That shows the odd byte left over after ten two-byte characters becomes a blank. It does not show that an even width keeps all ten characters with no blank. It also does not show that the check works from the real character boundaries and not just from whether the width is odd. A leading "a" is the case that separates the two: with width 20, the "a" plus nine "あ" fill 19 bytes, and the 20th byte would be the first half of a character. So the expected output is "a", nine "あ" and a blank, even though 20 is even.

I'll turn this into a table of cases: a length, the name to store, and the expected printed text. The loop sets the row's name with SET_TEXT, sets ItemName1Len, and builds a fresh manager each time, probably because the width is read when the manager is built or filled. I'll build the nine-character string by dropping the first two bytes of the ten-character one. Each failure message will print the length and the name's byte size so the failing case is easy to identify.